Going to a line still talks to Scintilla directly with raw messages. It asks for the number of lines on screen and sets the first visible line by hand. Other editor features are moving onto a shared editor wrapper. Go-to-line should get the view the same way, so it stops depending on Scintilla's message API and keeps centring the target line as before.

Today GoToLineBar::goToLine clamps the requested line into the document and puts the caret at column 0 of it. It then sends SCI_LINESONSCREEN and SCI_SETFIRSTVISIBLELINE through a local Sci alias for QsciScintillaBase, scrolling so the target sits mid-view. The search, view settings and action editing code are moving to a ScriptEditor that hands out a View. This file is one of the last places still making raw calls. I'll reach the editor with ScriptEditor::of(m_script) and take its view(), so I don't need to change GoToLineBar's constructor and callers.

I'll keep the centring arithmetic: the first visible line is the target minus half the lines on screen, never below zero. Since View works in int, I'll clamp with ints instead of long. Once that is done the Sci alias has no use and can go. A test should check that jumping to a line near the start leaves the first visible line at 0, and that a line deep in a long script ends up roughly centred.